Several test files have lines that run past the project's line-length limit, mostly long createMode calls and one-line counting helpers such as solvedReports. The formatter would rewrap them, so the files drift from the house style and will show noise in later edits. The formatting should be brought into line without changing any behaviour.

In this fixture, start() builds its mode in one long statement: the SuspendableMode* declaration, then a wrapped call to createMode with the word, "Demo::puzzle" and a one-element Orn::List<Orn::String>. solvedReports() is a single-line body that counts "owner(501, puzzle)" entries in m_env.m_calls. Both are wider than the column limit. The fix is to lay them out the way the formatter would. The call breaks after its second argument, so the declaration and the first two arguments stay on one line. The one-line function becomes a braced body over several lines.

I keep every token the same and only reflow whitespace. I am not adding shared helpers, because similar counting helpers in the sibling test files probably get the same reflow and that is a broader change. Nothing new needs testing. The existing tests should still compile and pass, since the logic is unchanged. Running the formatter on the file afterward should report no further changes.